When a video is playing, clicking on the picture does nothing useful. Double-clicking the video does not switch to or from full screen. Middle-clicking does not reset the video size. The wheel and right-click context menu also fail over the picture itself, although they work over the parts of the view that the video does not cover. Pointer actions should behave the same whether the pointer is over the picture or over the surrounding area. This matters because the picture usually covers most of the window, so the main mouse shortcuts are effectively unreachable during playback.

The video sink draws into a native child widget, VideoSurface, and Qt never paints it. Right now it is marked WA_TransparentForMouseEvents, on the assumption that Qt will then give its pointer events to the parent view. That assumption fails for a native window. The X server delivers the pointer's events to the window under the cursor, which is the surface's own native window, so the parent CTavimoView never sees them. The view's handlers only fire over the uncovered margins.

I see two directions. I could try to make the native window ignore input at the windowing-system level, but that depends on the platform and fights the sink. Or I can let the surface receive the events and pass them on. I'll do the second. I drop the transparency attribute and turn on mouse tracking so moves arrive without a button held; the view probably relies on moves for its auto-hide of the bar. I then override event() so that presses, releases, double clicks, moves, wheel and context-menu events are rebuilt with positions mapped into the parent and sent to the view with sendEvent. Scene and global positions, buttons, modifiers, the device, and the wheel's phase, inversion and source carry over unchanged. Everything else falls through to QWidget::event, so paint and expose still trigger the sink's repaint.

Double clicks are the awkward part. I don't expect Qt to synthesise MouseButtonDblClick for this native window, so forwarding alone won't bring full screen back. I'll detect double clicks inside mousePressEvent myself. A new QElapsedTimer, lastPress_, and a QPoint, lastPressPos_, go into the header, which also needs QElapsedTimer included. On a left press I check three things: the timer is valid, less time has passed than QApplication::doubleClickInterval(), and the Manhattan distance in global coordinates is within QApplication::startDragDistance(). If all hold, I invalidate the timer and call ToggleFullScreen; otherwise I restart the timer and store the position. QApplication replaces the QGuiApplication include because startDragDistance lives there.

I'm using global coordinates on purpose, because the view may resize or reposition as it enters full screen. Invalidating the timer after a toggle means a third quick click starts a new pair rather than toggling back. mouseDoubleClickEvent now only accepts the event. If Qt does deliver a real double click somewhere, say over the margins, it must not toggle a second time, because the presses already decide. The middle button still calls ResetVideoSize first. Other non-left buttons now simply return instead of going to QWidget::mousePressEvent, which I think is harmless for a plain QWidget. I should still check that nothing relied on that event propagating.

The context-menu path also needs a check. The view's contextMenuEvent should accept the mapped event with the same reason and global position, so the menu opens where the user clicked. Wheel events go through the existing one-action-per-notch handling unchanged.

A test should pin down the following. Two left presses within the interval and the drag distance toggle full screen once. Presses that are too slow or too far apart do not. A third quick press does not immediately toggle back. A synthetic double-click event alone does nothing. A middle press still resets size. Events sent to the surface arrive at the view with positions offset by the surface's position in the view.